The process sampler lists every process every few seconds, and each pass costs more than it needs to. Today it allocates a fresh pid buffer on every listing and keeps last time's knowledge in a hash map. For each pid it opens the process's directory to learn whether this is still the same process. It also fully reads processes that have no memory of their own, such as kernel threads and zombies. Those can never show a footprint or a path. I want each pass to do less work and allocate less, with the same results for real processes.

Right now `ProcessListing::list` builds a `std::vector<int32_t>` of `kMaxProcesses` zeros on every call and fills it with `qv_list_pids`. For each pid it looks up `previous_`, an `unordered_map<int32_t, Known>`, and calls `qv_proc_info_since`. That call has to find the process's inode itself before it can decide whether to skip reading stat. The directory listing of /proc already carries each entry's inode in `d_ino`. So the shim should hand pids out together with their inodes, and the per-process read should take that entry. A new inode for a pid means a new process, so the cached start time is reused only when the inode matches. The shim's new read can also return -1 right away for a process whose exe link shows it has no memory: kernel threads and zombies.

On the C++ side I allocate the entry buffer once in a constructor, using `make_unique_for_overwrite` so it is not zero-filled. The listing only writes as far as it reaches and I read only `count` entries. A `std::vector<Known>` sorted by pid replaces the map. The listing comes in pid order, so I can push in order, sort once at the end (cheap when it is nearly sorted), and look pids up with `ranges::lower_bound`. That is fewer node allocations than a hash map. `Known` gains a `pid` field for this. The old `pids[i] <= 0` guard goes away because the shim stores only positive pids.

Tests should pin down several things. `qv_proc_info_listed` refuses a null entry and pid 0. The listing's inode for our own pid equals the one the full probe reports. The cached start time is reused only when the inode matches and the start time is non-zero, and ppid, uid, name and path match the full probe. A forked zombie is described by `qv_proc_info` but passed over by the listed probe, and also once it has been reaped.